The comment in Exchange that explains why the end of the connection can arrive late gives a cause that the observations do not support. It should record only what was actually seen, and say plainly what the sender waits for, so readers are not misled.

After DeliverRequests, a comment in Exchange says every reply has been sent and the listener's end closed, yet the end may show up later. It blames another thread's call holding the last reference to the closed socket, with the kernel letting go when that call returns. What was seen under load, about once a million inputs, is narrower: no descriptor in the process still referred to the socket, and the end arrived within a second. So the thread-held-reference story is a guess, and the comment should not present it as fact. I'm rewriting it to state just those observations.

The comment also says the sender waits only for the end. It should say it waits for each reply and for the end, as the reader's own senders do, five seconds at most. This is a comment-only change. The answers vector, the reply loop and the timeout stay as they are, so no test changes.